The flat mirror and cube reflection maps keep every view they render as a full-size bitmap for the whole render. The same holds for all six cube faces per node. With many mirror or cube-mapped nodes, or large map sizes, this uses a lot of memory. The views should be held compactly while still sampling to exactly the same colours. A failure to store a view should count as a failed build, not go unnoticed.

Today FlatMirrorMap::BuildMaps asks images_.Prepare for a vector of Bitmap and has rmc.Render draw straight into its first entry. That bitmap then sits there at full size until the map is dropped, and Image and EvalColor read from it. StdCubicMap does the same for each of its kFaces faces. Rendered reflection views are usually flat, with few colours per region. My plan is a tiled, palette-indexed ViewImage held by MapViewImages. Each tile stores its own few colours and small indices, or keeps the raw pixels when it has too many distinct colours. Both maps then render into one scratch Bitmap and call Keep on the target image. I don't downscale or use lossy compression because the lines are fitted to the exact silhouette.

In this file, Image and EvalColor switch to const ViewImage*. That probably only works if ViewImage offers Width and whatever EvalColor's sampling needs, which I still need to check. Keep can fail, for example on allocation, so its failure must run images_.Drop(id) and return 0, the same as a failed render. An empty view still gives a null Image. The tests should convert the views back with ToBitmap while the frame is being delivered, before the road releases them. They should check the mirror outline still lies on the reflected silhouette.